The data selection dialog decides how it behaves from a bare run-mode number, tested against 0, 1 and 2 and "greater than 2" throughout. It reads the logged-on operator from the system definition record, and it treats the data pick check's plain integer result as meaningful, with -3 standing for damaged data. This is hard to read and easy to get wrong. The dialog should state its run modes by name, take the operator from the logged-on session, and get a pick result that carries its refusals, while behaving exactly as it does today.

Today the dialog keeps reading `ctx_.RunMode` as a small integer. Client-style behaviour comes from "RunMode == 1 || RunMode == 2", which covers the lock column, the place list, loading by data place and saving it back in done(). The window title adds the server wording only for 1. Cloud columns appear unless the mode is 2. Stand-alone-only paths test for 0, such as the shared-auto save and restore, the F12 caption rule and writing the info file in OpenDetails. ReadRowFromData uses "0 or greater than 2". Nothing tells a reader what 1 or 2 mean, and the same two-value test is repeated in four places.

Other code is moving to a scoped `RunMode` enum with StandAlone, Client and Third. ExportSession compares against `RunMode::StandAlone` and `RunMode::Third`, and the tests now assign enum values straight to `ctx.RunMode` and to `TDataSentakuListCtl::RunMode`. This file has to follow, because integer comparisons against a scoped enum will no longer compile. I'll use `IsServerRun` for the repeated "1 or 2" test so the meaning sits in one place. I'll compare by name everywhere else, keeping each condition exactly as it is now: the title still adds the server wording only for Client, and cloud is still off only for Third. For ReadRowFromData I keep "StandAlone or greater than Third" with a relational comparison on the enum. That works for a scoped enum, but it depends on the enumerator order matching the old numbers, which I should confirm in the enum's definition.

The operator code moves too. The tests now set `ctx.Session.Operator.Code` and `JobLevel` instead of `SysDef.OperatorCode`, and EndLogon passes `ctx_.Session.Operator` to DeleteLogonInfo. So Prepare and OpenKensaku should fill the search record's OpCode from the session operator. The saved search and sort settings stay tied to the same operator, just read from where the logon now records it.

The pick check changes shape. CheckPickedData now returns a `PickResult` holding a `Check` value and a list of refusals, and the caller shows them with `ShowRefusals(ctx_.Ui, ...)`, as ExportSession::OpenFolder now does. SelectCurrent should do the same: show the refusals, accept when `Usable()`, and refresh the row as damaged when `Check == PickCheck::Damaged` instead of comparing against -3. Showing messages at the caller probably keeps the checking code free of UI, so it can run quietly. That matters in reject(), where CheckDataFolder is called only to re-test the folder. Its third argument was `false` and becomes `nullptr`. I read that as "collect no refusals", but I need to check the new signature to confirm that nullptr gives the same quiet behaviour `false` gave. The exception path there still falls back to `PickCheck::Refused`.

The edge cases are keeping every run-mode condition equivalent. Cloud has to stay shown for Client, the lock and place handling has to cover both Client and Third, and the stand-alone-only shared-auto restore in done() still has to pair with the save in Prepare. SelectCurrent must show refusals exactly once, whether the pick is usable or not, and the damaged refresh must still fire only for damaged data.

For tests, the existing table cases already cover run modes by enum: which states may be recovered, which are selectable, and the list filters where a client ignores the shared filter. A dialog-level test is also worth having. It should check that a damaged pick marks the row, that refusals reach the scripted UI, and that the search record saved and restored for the session operator carries the session operator's code.